When the reference server gets SIGINT or SIGTERM while a long SQL statement is running, it does not stop promptly. It waits for that query and any queued ones. A stop should interrupt the running statement and refuse later ones, answering them with an SQLITE_INTERRUPT error. The process should then exit 0 quickly.

Today the Database class holds one sqlite3 connection behind mu_, and execute() runs calls one at a time. A stop signal cannot reach a statement that is running. A query that counts for hours holds the mutex, and every other request queues behind it, so shutdown waits as long as the longest statement. sqlite3_interrupt alone is not enough. It only affects statements already running, so a statement that starts just after the call, or a request still waiting on mu_, would run to completion anyway.

So I am adding an interrupt() method. It sets an atomic interrupted_ flag and then calls sqlite3_interrupt. The constructor registers a progress handler, onProgress, that checks the flag every kProgressSteps VM steps, which catches a statement that began during the race. execute() also checks the flag once it holds the lock and answers SQLITE_INTERRUPT without preparing anything. The flag is atomic so interrupt() can be called from any thread. The server's signal path still needs a look to make sure it calls interrupt() and waits for the in-flight answers. A test should run a long recursive query, park a second request behind it, send the signal, and check three things. The process should exit 0 within a couple of seconds, and both requests should get the interrupt error.